A run that ends badly leaves a mess, and some ordinary cases hurt too. If the program is killed or crashes mid-run, the work list on disk is as old as the last clean exit, so finished entries are fetched again. Leftover partial body files and temporary directories from such a run are never removed. A settings file that fails to load is overwritten at exit, and what it held is lost. A URL whose file name the file system refuses stalls the run. The list should be saved now and then during a run, stale leftovers cleared when a run starts, a broken settings file kept and its new name reported, and refused names handled like any other failed transfer.

Today the settings, including the remaining work list, are written only in FormDestroy. There I copy the address, directory, LHA flag and LHA name back into the TToraVinIniList and save. Nothing saves during a run, so an abnormal end throws away every DeleteItem since start-up. If LoadSettings throws ESettingsError in FormCreate, I show the message and skip the rest of start-up. The comment there says the file is rewritten at exit from what was read. Whatever the user had in the file that failed to parse is then silently replaced.

For saving during a run I move the field copying out of FormDestroy into StoreFormFields, so exit and mid-run saves store exactly the same values. SaveDuringRun returns unless m_running and m_settings are set. It asks a throttle built from m_options.timings.listSaveIntervalMs whether a save is due, and if so stores the fields and calls SaveSettings. I start the throttle in both DownLoadButtonClick and ContinueButtonClick, after the RunScope is made. I pass both the start and end tick to Saved, probably so a slow save can stretch the interval and a large list does not turn into constant disk writes. I call it after each completed DeleteItem, once per pass of the RunWorkList loop, and from HttpClient1.OnWaitPass beside PollFetchAhead, so long downloads still get saves. A failed save here is swallowed on purpose. The same save runs again at exit and reports the error there, so the run is not interrupted with a dialog.

For the broken settings file, the catch block in FormCreate keeps the file aside before anything can overwrite it. If keeping it succeeds, I add a line naming the kept copy to the message. If it fails, the message stays as it was. The exit save still happens as before.

Leftovers come from runs that died before cleanup: partial body files in the download directory and private temp directories. MakePrivateDirectory now builds its mkdtemp pattern from PrivateDirectoryPrefix rather than a hard-coded "toravin-", so whatever finds old directories shares one source for the name. RemoveLeftovers clears body files under the directory in DirectoryEdit and the private directories. I call it only after DirectoryCheck succeeds, so nothing runs against a directory the user has not confirmed. I also call it before any transfer starts, so this run's own files are never at risk. Whether other copies of the program running at once could own such files still needs a look.

Name refusals: on POSIX, open can fail with ENAMETOOLONG, EILSEQ or EINVAL because of the name itself, not the disk. WriteNewFile now reports that as its own result instead of lumping it with Failed or DiskFull. In HttpClient1Success I reset NameRefused next to SaveFailed before saving. If it comes back set, I go through RetryOrDrop like any failed transfer, so the entry is retried or dropped and the run goes on. Previously this probably surfaced as a plain save failure that left the entry at the head of the list. The save paths, both packed and unpacked, still need to set NameRefused from the new result.

Tests should pin down several things. No save happens before the interval has elapsed, and one happens once it has. Saving stops outside a run. A throwing SaveSettings does not end the run. The kept-file name appears in the error text only when keeping succeeded. Leftovers are removed only after a passing DirectoryCheck. An over-long or badly encoded name leads to retry or drop, not a stalled list.